A bad entry in an input field only surfaces once the whole computation rejects it, and the user cannot tell which field is wrong or why. Each field should be judgeable on its own, so the form can mark it and say what it expects.

Today the only judgment of field text happens inside ParseGearingInputs, which parses every field and reports just the first failure through FailedField. Engine-speed fields are read with ParseThousands, which is private to that file. Other fields are read with ParseFloat. There is no way to ask about a single field, and nothing tells a bad number apart from a primary ratio or sprocket of 0. That zero case is checked later, in places like ParseSetup. I want a per-field check that reports the kind of fault. It must use exactly the rules the computation uses, or a field could be marked fine and still fail. So I make ParseThousands public with a string_view parameter, not a second copy of its limit.

The check looks up the field's kind in InputFields. For fkThousands, it returns ffNotThousands if ParseThousands fails. Otherwise it parses with the given separator, returning ffNotNumber on failure and ffZero when ifRatio1, ifRatio2drv or ifRatio2drvn is 0. Callers probably still need to turn full-width digits into half-width ones first, as the calc tool does. Tests should cover each fault and the separator. They should also check that a thousands value just past the 32-bit limit is flagged.